Loading the waypoint lists handles read failures badly. When WParchived.txt exists but cannot be read, nothing is reported and the collection simply acts as if no cache were archived. For the lists that do report failures, only the file path comes back, so callers cannot tell the user why the read failed. Worse, if a list failed to load and the user then edits it, saving writes the partial in-memory version over the unreadable file on disk. Every unreadable list should be reported with its real cause, and a list that did not load should never be overwritten.

Right now `LoadLists` returns a vector of path strings. `ReadTextListInto` and `ReadFinds` both call `FindFileNoCase`. If that finds nothing they return quietly, because a missing list counts as a complete, empty one. If `ReadWholeFile` fails they mark the slot incomplete and push the path. `ReadArchived` follows the same pattern, but a failed read just returns, so an archive file that exists but cannot be read looks exactly like an empty one. A bare path also drops the errno. That is why, elsewhere, `ShowListReadError` has to guess between EIO and ENOENT by checking whether the file exists.

The plan is to carry `Error` values all the way through. For the text lists I'll use `ReadTextListIfPresent`, which treats a missing file as an empty list and an unreadable one as an error, and I'll pass it the directory-with-slash plus the list name. I'm assuming it resolves the name case-insensitively the way the old lookup did; I should check that. For Finds.bin I'll resolve the name with `ResolveFileNoCase` and read it with `ReadProgramFileIfPresent`. That returns a result wrapped around an optional: an error means the file was unreadable, an empty optional means it is absent and we return early, and otherwise the bytes get decoded. This keeps "missing" and "broken" in a single call, instead of a find step followed by a read step, and the error we push is the one the read actually produced. `ReadArchived` gets the `bad` vector too. It has no load-state slot to mark, because the archive is not one of the lists `Save` writes back.

`Save` has the more serious bug. Its guard is `!st.complete && !st.changed`, so an incomplete list is skipped only while unchanged. Once the user edits a list that failed to load, it gets written, and that replaces the unreadable original with whatever partial data is in memory. I'll change the guard so any incomplete list is always skipped. If it was also changed, the path goes into a `refused` entry on the report, so the caller can tell the user the edits were not saved. I won't try to merge or retry the write. The original content is unknown, and refusing is the only choice that loses nothing on disk.

This changes the signature, so anything that consumes the result of `LoadLists` has to switch from path strings to `Error` and show `error.message` with `error.code`. Whatever displays the `SaveReport` should probably start showing `refused` as well. Both of these still need checking across the project. Related helpers such as the work-list save and the loader's exclusion lists are moving to the same present-versus-unreadable distinction, so the wording the user sees stays consistent.

There are some edge cases. A missing Finds.bin has to stay complete and empty, with no error. An archive line that `ParseArchiveLine` rejects is still skipped silently, since that is a content problem and not a read failure. The `dropRepeats` handling for the work list does not change. An unreadable archive adds an error but leaves `archived_` empty, which matches the old in-memory result, except that now the failure is visible.

For tests: with all list files absent, loading gives no errors and every slot is complete. With an unreadable WParchived.txt, exactly one error comes back and it carries the real code. With an unreadable WPignore.txt, saving without edits puts the path in `skipped`. After an edit, saving puts it in both `skipped` and `refused`, and the file on disk stays byte-for-byte unchanged. An unreadable Finds.bin should mark the found list incomplete and report its error.